With tone sandhi on, 不 in 可能不能 is read as unstressed (kě néng bu néng), as if it sat between a one-character word and its repetition like 去不去. It should keep its tone (bù néng). The repetition rule should apply only when the character before 一 or 不 is not the end of a longer word.

Right now ChangeTones visits every unit from decided_ up to end with a nonzero reading. For each one it builds a WordPlace inline, with only endsWord and goesOnPastNext, and passes it to ToneAfterSandhi. The repetition check only gets goesOnPastNext. It sees that the character before 不 (能) equals the one after it and calls that a repetition. It has no way to know that 能 closes the two-character word 可能. The fix is to add afterWord to WordPlace: the character before ends a word of two or more characters. IsBetweenARepetition then takes the whole place and refuses when goesOnPastNext or afterWord is set.

I am moving the place computation into a PlaceInWord member. afterWord is the same "ends a long word" test as endsWord, applied to at-1, so I share it as one small lambda. This is better than a second copy of the condition. I also skip characters that ChangesTone rejects, which avoids pointless work. The header now needs ToneSandhi.h for WordPlace. The at > 0 guard keeps index 0 safe. The test should add 可能不能 → kě néng bù néng beside 去不去 and 喜不喜欢, which must still become unstressed.